The modem setup pieces (the capability parser, discovery, the wizard and diagnostics) report errors through a process-wide prompts facility. The parser and the wizard form are also published through global pointers, fmParse and SpecModemForm. Because of this, the setup code cannot be driven or tested with its own message sink, and it depends on global state that has to be set and cleared by hand. The goal is for setup messages to go to a sink that each owner supplies, and for these two globals to no longer be needed.

Right now TModemSetup builds TfmParse, TModemDiscovery, TModemWizard and TDiagnostics and wires each one to its neighbours. It also assigns the global fmParse and SpecModemForm, and its destructor sets both back to null before resetting the objects. The wizard's Confirm shows its errors through the global prompts, for example the failure to open a Com port and the "modem is not connected" message. So whoever builds these objects has no control over where those messages go. The same global wiring shows up again in the command-line setup path and in the test fixture, which both clear fmParse by hand.

I plan to give TModemSetup a messages_ member and pass it by reference into the constructors of TfmParse, TModemDiscovery, TModemWizard and TDiagnostics, so each keeps its own reference. After that, fmParse and SpecModemForm have no job left, and I can drop their assignments and the teardown lines that null them. fmNoModem and fmQueryModem stay as they are. messages_ has to be declared before the objects that hold references to it, so it is destroyed after them. Every other place that constructs these classes also needs the new argument, including the command-line path and the test fixture, and I still need to check for any remaining readers of fmParse or SpecModemForm. Tests should confirm that Confirm's port-open and at-check failures come through the supplied messages object and still write Voicefeatures as false.